The temporary directory lives in a global char buffer plus a separate length. Any session set-up can overwrite it while other threads are building paths from it, so readers can see a torn or half-changed value. Readers should always get one whole, stable directory text that never changes underneath them.

This file builds two paths from the shared temporary directory. ProposedOutput appends the record file name, and ImportFileThroughFilter builds the wrapped-image path. Both do it by copying g_tempDirectoryLength bytes out of g_tempDirectory. Store writes the bytes first and the length second, with no lock, so a concurrent set-up can leave a reader holding new bytes with an old length, or the reverse. I am replacing the buffer and length pair with TempDirectory(). It returns a const std::string reference. Each fixed directory is kept in a set for the life of the process and published through an atomic pointer. The text a reader gets therefore stays valid and unchanged even if another set-up runs afterwards.

Here I only need to swap both call sites over to TempDirectory(). The result is the same concatenation as before. In ImportFileThroughFilter the wrapped.size() >= resultSize check and the comparison against filterOutput stay as they are. Before any set-up has run, TempDirectory falls back to "/tmp/", which matches the old initial buffer value. Every other reader of the globals has to move to TempDirectory as well. The session test should compare what TempDirectory returns after SetUp, without the old length check.